Weapon hit handlers on objects take only the target node. They cannot see the weapon, the point of impact, its velocity or the damage. A punch reports acceptance through a global flag in the player info. Handlers should receive the full hit context and say directly whether the hit counted.

Right now each ObjNode has an array HitByWeaponHandler[NUM_WEAPON_TYPES] of ObjNodeRoutine, so a handler only ever learns which target was hit. The punch code works around this. It clears gPlayerInfo.punchAccepted, calls the handler, then reads the flag back. It also picks its slot by a local PUNCH_WEAPON_SLOT of 5 rather than by a named weapon type. That flag is hidden shared state, and it gives a projectile no way to learn whether it was spent.

I'll give the slots a handler type that takes the weapon node, the target, the impact point, a delta and a damage amount, and returns bool. This replaces having each weapon leave its own context in globals. The punch then passes gPlayerHandNodes[0], the hand position, a null delta and zero damage, and looks up the slot by WEAPON_FIST from WeaponTypes.h. punchAccepted goes away. The test handler TakePunch returns true instead of setting the flag. Other handler definitions and callers probably need the same change. Tests should pin down that a punch stops at the first handler returning true, plays EFFECT_PUNCHHIT, and skips nodes that have an empty slot.